The control cannot be aggregated. When an outer object passes itself to the control's class factory, creation always fails with CLASS_E_NOAGGREGATION, so hosts that build on the control by aggregation cannot use it. I want the control to accept an outer object that asks for the inner IUnknown. The outer object should then own the identity and the reference count: every interface reached from the control answers IUnknown with the outer object and counts references on it. Any other interface requested with an outer object is still refused. The property page stays non-aggregatable.

Today CTarnwickCtrl has one unknown. Its QueryInterface hands out the IDispatch pointer for IID_IUnknown, IID_IDispatch and DIID__DTarnwick, and the IObjectSafety nested object for IID_IObjectSafety. Everything else goes to QueryOleInterface. AddRef and Release work directly on m_refs, and the object deletes itself at zero. So there is nowhere to keep an outer unknown, and the factory refuses any outer object. The existing test in UnloadQueryCountsObjectsAndLocks relies on that refusal for CLSID_Tarnwick.

To aggregate, the control needs two unknowns. The first is non-delegating. It is what the outer object holds, it owns m_refs, and it answers queries from the control's own table. The second is delegating. It is what every interface the control exposes forwards to. The class already uses nested interface objects such as m_xObjSafe, so I follow that pattern. A nested XInner gets its own QueryInterface, AddRef and Release. It finds the control from its own address with offsetof, calls an InternalQueryInterface that holds the old table, and deletes the control when m_refs reaches zero. The constructor takes the outer pointer and stores m_pControllingUnknown: the outer object if one is given, otherwise &m_xInner. The control's public IUnknown methods then just forward to m_pControllingUnknown. A non-aggregated control behaves as before, and an aggregated one delegates without any extra branches. I prefer this to adding an outer-pointer check inside every method, or to wrapping the class in a separate aggregate type. The nested-object approach keeps one place that decides identity.

There are a few details to get right. InternalQueryInterface must return &m_xInner for IID_IUnknown and not the IDispatch pointer, or the outer object could never reach the inner unknown again. The AddRef must go through the returned pointer. That way the IDispatch and IObjectSafety pointers count on the controlling unknown, while the inner IUnknown counts on m_refs. QueryOleInterface already adds its own reference, so I must not add a second one. I still need to check that the OLE interfaces it hands out call the control's AddRef and QueryInterface and not some private count. If they do, they delegate correctly without further changes. On delete I set m_refs back to 1 so that a release during destruction does not delete the object twice.

The factory has to change too, probably where the module builds the control. With a non-null outer it must accept only IID_IUnknown. For anything else it returns CLASS_E_NOAGGREGATION and leaves the out pointer null. Creating the control must not AddRef the outer object. The property page factory keeps refusing aggregation entirely.

The existing refusal test moves to CLSID_TarnwickPropPage, with a message saying the page is never aggregated. The new test uses a stack Aggregator whose Release never deletes and whose refs start at 1. I want it to pin down several things:
- Refusal of IID_IDispatch with an outer object, with a null out pointer.
- Success for IID_IUnknown, returning an inner pointer different from the outer one.
- The outer count still at 1 after creation.
- A chain of IDispatch, IObjectSafety and IOleObject reached through each other, raising the outer count to 4.
- IID_IUnknown from each of them yielding the outer object.
- A real Invoke on dispid 7 through the delegated IDispatch returning a VT_BSTR.
- The count back at 1 after releasing those interfaces.

Finally, canUnload should report S_FALSE while the inner object lives. Releasing the inner unknown should return 0, and canUnload should then report S_OK. That proves the object counting in ObjectCreated and ObjectDestroyed still follows the inner lifetime.